The isopleth-temperature and lever-rule mode helpers for the ol–opx–q test system exist only inside one test file. Other tests for the same system need the same reference values: the temperature of an x(ol) isopleth at a given P, and the one-atom-basis modes from a bulk. Today those tests would have to copy the code, and copies can drift apart. The helpers should be usable from any test that already uses the shared calculation fixture, and the existing isopleth and pseudosection tests should keep passing unchanged.

Right now this test file defines two helpers in its anonymous namespace. `isoplethT(p, xol)` bisects the closed form over T between 600 and 1500 for 200 steps to find where x(ol) equals the target. `levermodes(b, xol, xopx)` solves the 3×3 ol/opx/q system over SiO2, MgO and FeO by Cramer's rule, weights each phase by 7, 10 and 3 atoms, and normalises the result. They are correct, but no other test can reach them. They also depend only on `closedform`, which already lives in the shared test header in the `calctest` namespace.

The natural home is that header, next to `closedform`. I make both functions `inline` because the header is included by several translation units and a plain definition there would break the one-definition rule. A separate source file would also work, but it means extra build wiring for two small reference routines. Copying them into each test is what I want to avoid. This file then only needs `using calctest::isoplethT` and `using calctest::levermodes`, in line with the using declarations it already has for `closedform` and `points`. The old comment said x(ol) is "held at 0.3". That value belongs to the caller, so in the header the comment should only say that x(ol) is held. The header has to include what the bodies use: `std::vector` and `std::exp` are already there through `closedform` and the fixture, but I should check that `<vector>` is actually included.

The behaviour does not change, and that includes its limits. The bisection assumes that x(ol) minus the target changes sign inside 600 to 1500. If it does not, the search quietly ends up near one of the bounds. `levermodes` divides by the determinant, which goes to zero as xol approaches xopx. Anyone reusing these helpers on new conditions should know both of these.

There is no new test to write. The existing tests must give exactly the same results: the isopleth line matched against `isoplethT`, the window with nothing in range, and the pseudosection modes matched against `levermodes`. A later test in another file that calls the helpers through the header is what shows the move worked.